Guarded handlers written as lambdas are not tied to the window they belong to. Handlers written as member functions are. Every guarded handler, the web pane's link-click and link-hover handlers included, should know its owning window. That way failures and guard checks are tied to the right window no matter how the handler is written.

Today the web pane wraps its anchorClicked and highlighted lambdas with GuardedSlot given only the callable. The member-function form, used all over the project, already takes this as its first argument. So the guard probably has no window to relate a failing lambda to. I could try to take the owner from the context object passed to connect. But GuardedSlot builds the callable before connect ever sees that object, and the context is not always the window. In the focus-change test the context is a watcher, while the owner is the window. So I'll pass the owner explicitly, the same way the member-function form does, and use this in the web pane.

Every lambda call site has to move to the two-argument form: dialogs, record registers, the salary menus, the query model, the report preview and the tests. If the lambda-only form goes away, the compiler should catch any call site I miss. That still needs checking across the project. One test wraps a lambda and calls it at once, outside any connection, so it needs a separate helper that runs code under the guard directly. Tests should pin down two things. A lambda that throws in FailingWindow is handled against that window. A guarded handler still runs while a panel is being destroyed.